Some query windows, such as the vehicle repair queries and the cargo detail query, may be laid out wider or taller than a small screen. On a 1024-wide display a user cannot see or reach every control. These windows should fit within about 1024×700, and a test should guard that.

The windows TFormclwxcx, TFormclwxcxgys and TFormwdhcmx are query forms. Their layouts probably pack filter controls into single long rows, so each window's minimumSizeHint can grow past a small screen. Nothing in the query tests checks this today. The dispatch list TFormpcdgl had the same trouble: its two extra combo boxes went into the search row, and they now move to a second row of the filter group. These three windows may need similar rework, and each form's layout still needs a look. I check minimumSizeHint rather than the current size, because a window can be resized down only as far as its layout allows.

The test builds all three windows and checks each hint's width against 1024 and height against 700. It loops over them, and the objectName goes into each failure message so a failure names the window at fault. The bounds match the dispatch dialog check, which also uses 1024 by 700, so the screen target stays the same as in that check.